With stereo mode on "wide" and no detune or drift, both channels get the same signal and should come out bit for bit the same. They do not after a drive-position change at 44.1 kHz. The 5 ms fade there lasts an odd number of oversampled steps, so it ends halfway through a base sample. On the step after it, the right channel's chain does not run and that output sample is wrong, and the two channels stay apart from then on. Left and right should match through every fade and after it, at both 44.1 and 48 kHz.

The general branch of the per-sample loop in renderSamples runs two oversampled steps per base sample, and it serves both the stereo and the one-channel case. While drivePositionFade is fading, the stereo path calls runChainPair twice, once with the order being left and once with the new one, and blends the results with the fade weights. When the fade is not running, the loop calls only runChain on channel 0. y[1] keeps its zero initial value, and the right frame becomes y[1] plus its post share unless `linked` is set. That holds up as long as a fade always ends on a sample boundary.

At 44.1 kHz a 5 ms fade at the oversampled rate is 441 steps. That is odd, so it finishes on the first step of a base sample. finishDrivePositionFade runs, and on the second step the loop takes the not-fading path. Only the left chain advances there, and the right channel gets no chain output for that step. Its filter and drive states then miss a step, so in wide mode the channels differ from that sample onward. At 48 kHz the step count probably comes out even, which is why the problem only shows at one rate.

I could fill y[1] by adding a channels check inside the not-fading path, but the branch already checks channels inside the fade and uses `linked` at the end, which is hard to follow. I would rather split the branch in two. The stereo branch always runs the pair: the blend while fading, and a single runChainPair with the current order once the fade has ended. Each frame then takes both channels' outputs plus their own post shares. The one-channel branch runs runChain on channel 0 for both orders during a fade and writes the same value to both frame slots. That makes the copy explicit, so it no longer depends on `linked`. I will put the odd-length case in a comment so nobody folds the branches back together.

The outputs should match bit for bit, so the paired path has to give the same bits per channel as the single-channel path would for equal inputs. The shaper header has to promise that for processPair and diodeLanes: lane 0 gives the same result alone or beside the other lanes. I still need to check that the SIMD code keeps that promise and does not only come close. Other fades such as the drive curve and sub routing probably go through the same pair code, so they should be covered too.

Tests should run with stereoMode at wide, some filter resonance and drive, and a sub level, at both 44.1 and 48 kHz. They should check that left equals right exactly across a drive position, drive curve and sub routing change, both during the fade and after it. They should also assert that the output is loud enough for the comparison to mean something. A host-level test through processBlock with a drivePosition change mid-note covers the same case from the plugin side.